Recovered QuickTime and MP4 videos get only a stock picture as their thumbnail. AVI finds already show their first frame. MOV and MP4 finds should show their first frame as well, and fall back to their type's stock picture when the file is cut before any frame or before its index.

Today MakePicture sends PictureSource::FirstAviFrame through a path that extracts the find to tempPath_, writes its first frame to temp.BMP in the job's temp folder with SaveFirstAviFrame, and adds that as the thumbnail, or adds StockPath() if no frame comes out. A Stopped extraction returns false, and any other result that isn't Done returns true without a picture. ISO media files need the same flow, and only the frame decoding differs. So I add a FirstIsoMediaFrame picture source that shares this case. I pass a container kind into a general SaveFirstVideoFrame rather than copying the whole block into a second case. The frame saver and the file-type table that marks MOV/MP4 with the new source still need their matching changes.

The test should cover AVI, MOV, and MP4 in both layouts, with the index written after the media and with faststart. Each gets a first frame when the file is whole. A file cut before its index or its first frame gets the stock picture.